Deeply recursive or call-heavy Lua scripts run noticeably slower than they should in the tree-walking interpreter. Each function call pays for a full check of the host native stack before the body runs. Argument evaluation always goes through the general expression evaluator, even for trivial arguments such as n - 1. Method callees are looked up through the general indexing path. I want calls, and especially recursive ones, to be cheaper. Runaway recursion must still end as the ordinary "stack overflow (call nesting too deep)" runtime error, and calling a non-function must still report the same "attempt to call a … value" message.

Today callHandle calls nativeStackExhausted on every invocation. It does this so that a run starting on an already deep host stack, or runaway recursion, fails as a normal error and does not crash. That is correct, but the call goes into the shared guard every time, and in a recursive benchmark it is paid once per Lua call. The argument loop in callValue calls evaluateExpression for each argument. A receiver call evaluates the receiver, pushes it, and then runs indexValue for the method name. The per-call overhead adds up.

For the stack check I want to cache a per-thread floor. On the first check, or whenever the current frame is at or below the cached floor, I ask the shared guard. If it says the stack is exhausted, I fail as before. Otherwise I record a floor: the current frame address minus nativeStackRemaining, plus kNativeStackReserveBytes, plus a 4096-byte slack. The slack covers the frames between where I measure and where I compare. After that, any frame strictly above the floor returns false without calling into the guard. The floor is thread_local because each thread has its own stack. Zero means not yet learnt. I am assuming the stack grows downward, which the existing guard probably assumes too, and that the reserve constant is what the guard subtracts, so this still needs a look. When the guard says the stack is fine and the frame sits at or below the floor, it re-measures and can move the floor. That should be harmless.

For arguments, the evaluator now offers valueOf, which reads literals and variables in place. It also offers tryPlainIntegerBinary, which computes integer +, -, * and similar on two plain reads without a call and falls back to the general path on overflow, a zero or -1 divisor, and anything else. Arguments try the integer fast path first and then use valueOf. The receiver is pushed straight into the argument store and methodOf resolves the callee from arguments[0], so I don't copy the receiver into a separate local. I avoid special-casing more expression kinds here. The evaluator owns those rules, and keeping them there avoids diverging semantics.

The value-callee overload of callValue moves into the header, probably inline, so the common call skips an out-of-line hop. Only the failure path stays here, as failNotCallable. It keeps the exact message text. The header declarations have to match: failNotCallable, methodOf, valueOf and the inlined callValue.

Tests should pin down several things. Deep recursion still fails with "stack overflow (call nesting too deep)" and does not crash, both on a fresh thread and when entered with an already deep host stack. Calling a non-function still gives "attempt to call a nil value". Integer arguments that overflow or divide by zero behave exactly as before. Method calls still pass the receiver as the first argument.